While recording is on, every refresh of the process list stalls the window. The snapshot is stored on the window's thread, including its transaction and the waits for the disk, so a slow disk makes the list freeze at each refresh. Storing should happen in the background, so a refresh costs only the work of preparing the snapshot. A write failure must still reach the operator, once, and stop the recording. Snapshots taken after the failure must not be written. A failure left over from an earlier recording must never stop a newer one.

Today `record()` builds the snapshot from the monitor's held rows, collects the blockers and calls `m_writer->append(snapshot, rows)` directly on the window's thread. A `RecordingError` resets the writer and emits `failed`. That call does everything: it compares each row with the snapshot before, then writes and commits. So the window thread waits on SQLite and the disk at every refresh.

I will split the work in two. The comparison with the previous snapshot stays on the window thread through `changesOf`, because it reads the rows of the `Query`, and those belong to that thread and change on the next refresh. Only the resulting `Changes` go to a dedicated `RecordingThread`, held in a shared pointer inside the posted lambda. I considered moving the whole `append` across, but that would mean copying every row and handing over the writer's previous-snapshot state. The changes are smaller and already detached from the live rows. Converting the blocker and spid cells with `cellInteger`, instead of `QVariant::toInt`, also keeps the window thread's share cheap.

Failure handling gets harder once writes lag behind refreshes. The thread sets `m_writeFailed`, which `record()` also reads, so it has to be safe to touch from both threads; I will make it atomic. Once it is set, later posted writes return early, and `record()` stops handing over new ones. The report goes back with a queued `invokeMethod`, with the recorder as context, so `writeFailed` runs on the window thread. It carries the run number given out by `start`. If the operator has stopped and started again in the meantime, the stale failure is dropped. If they have only stopped, it is still reported, because snapshots they believe were stored are missing. `start` builds the writer before touching any state, so a writer that fails to open leaves the old state alone. `stop` destroys the thread before the writer, so whatever is queued finishes against a live writer; I still need to check that the thread's destructor drains its queue rather than dropping it. The destructor now calls `stop()` for the same reason.

The benchmarks need a `recordingThread()` accessor so they can wait for stored snapshots before measuring file size. They should also count that thread's CPU time in the client's. Tests should pin down four things: a write error emits `failed` exactly once and nothing after it is written; a failure from a previous run does not stop a new one; stopping leaves every snapshot handed over in the file; and destroying the recorder mid-write does not crash.